Some lines in the compactor source, and in a few neighbouring files, no longer match the project's formatting style. Some run past the column limit, and others are wrapped more than they need to be. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly differences.

In controlla_intestazione, the call to fallito for intero1_occupato puts the error code and the chi_ha_scritto lambda on one long line, which is probably over the column limit. Meanwhile the declaration of testo_del_campo is split across two lines even though its parameters fit on one. Both look like what the formatter produces when the limit has changed, or when code was written by hand and never reformatted. Neither the logic nor the check order should change. The condition on voci[85].intero1 and celle.at(1).valore1 stays the same, and so do the bounds check in testo_del_campo on campo.fine against testo.size() and campo.inizio().

I am running the formatter rather than fixing these lines by hand. That keeps the wrapping consistent with the other files that need the same treatment: campo_letto::inizio, descrivi, lettura_linea::ripetuta, a header with a stray trailing blank line, and the LSP hover test tables. Since the behaviour does not change, the work is done when the existing tests still pass and the formatter reports nothing more to change.